The replay tests lock in a special case: a log whose records carry no timestamp plays back one record per request and then loops. We no longer want to promise that behaviour, so the suite should stop requiring it and cover only playback in recorded time.

The test UnstampedLogPlaysOneRecordPerRequest builds two frames with StampedFrame, tagged 1 and 2. It zeroes byte 40 of each, which is probably the timestamp field, and writes them to run.qm1. It then asks the ReplaySource for FrameAt(0) three times and expects tags 1, 2, 1. That ties the ReplaySource contract to a mode that ignores time and steps one record per call. We are dropping that mode as a guarantee. A rewritten test would only move the commitment somewhere else, so I'm deleting it outright. Other tests in this cleanup that pin down timing and gauge-face details go the same way.

PlaysInRecordedTimeAndLoops stays. It still covers looping and timed playback, so the supported path keeps its coverage. The helpers StampedFrame, testing::RecordBytes, testing::Put and ScratchDir probably still have users, since the remaining test likely builds its log the same way. I need to check that removing this test leaves none of them unused. If any is, I remove it too so the build stays clean.